When a target has been scanned before, a windowed walk still starts from nothing: one lane, split only after the agent has answered a few times. A wide window therefore fills slowly at the start of every walk of a large MIB, even though the earlier scan's result file already records where that device's OIDs lie. I want a rescan to spread its first requests over the device's MIB using the earlier file. The file may be missing, huge, truncated, not XML or hostile, and none of these may cost memory, time or a single entry.

Today this file only writes result files and keeps interrupted ones; nothing reads an earlier one back. The path of the earlier XML file is already available through MakeResultPath, from place.strDir, the target and place.strStartOid. The walker opens with c_nFirstWindow requests in flight and splits a lane only after c_nAnswersBeforeInstanceSplit answers, so the start of every walk is close to serial no matter how large the window may grow.

I want a reader that returns up to nSample OID texts from that file and reads no more than nMaxBytes. A full XML parse would be wrong here: the file can be very large, and it can be damaged or deliberately malformed. All I need is the text between the OID open and close tags, so I scan for those tags one 64 KiB block at a time. Taking the first nSample texts would be simplest, but the file follows the map's order, not OID order, and an even spread over the whole MIB is the goal. So I use a reservoir sample. Its generator has a fixed seed, so the same file always yields the same sample. I return the texts unchecked and leave validation to the caller, which keeps only dotted numbers that form a valid OID.

The edge cases all sit at block boundaries and in bad input. An open tag can be split across blocks, so when no open tag is found I keep the last few bytes, one fewer than the tag's length. An open tag with no close tag yet is kept from that tag onward, unless more than 1400 bytes already follow it; at that point it is too long to be an OID, so I drop the open tag and search on from its text. Complete texts longer than 1400 are skipped. A trailing open tag that never closes is never offered. Other content, embedded NULs included, passes through as it is. A missing file or nSample of zero returns an empty result.

The header needs the declaration, and this file needs algorithm and fstream. The target worker samples from the earlier file, and the lane walker cuts its first lane at hints that fall in its part. The test has to pin down several things: no file gives an empty result; a small file gives every OID; a 50000-entry file gives exactly 100 texts, spread so that between 25 and 75 of them fall below the midpoint; a 4096-byte cap still gives at most 100; and a hostile file gives exactly "1.3", "x" with a NUL, and "2.5".